A replay file today can be decoded only against one expected random-number fingerprint. If the file's print differs, it is refused as "made with another C library's random numbers." The verifier gets around this by reloading the whole file once per build until one of them matches, which is clumsy. We want a single decode that accepts a replay whose print matches any of several known generators and reports which one matched. The session can then play every build's replays with the right numbers from one load.

Right now decodeTape checks the file's magic, lengths, checksum and version. It then memcmps header.randPrint against the one randPrint the caller passes and fails on any mismatch. Since only one print can be given, the verify tool loops over every build. In each pass it calls useBuild and then loadReplayFile again, re-reading and re-checking the file each time. The only thing that differs between passes is which print counts as acceptable.

I'll add decodeTapeOfAny. It takes an array of prints plus a count and returns through drawnBy the index of the one that matched. A small findPrint helper does the linear memcmp scan, and its failure message stays the same as today's. decodeTape then becomes a thin wrapper: it passes its single print as a one-element array and ignores drawnBy. Existing callers keep working, and there is only one copy of the parsing logic. Doing it this way, instead of having the session catch a mismatch and retry, means the file is read and checksummed once. The print check also stays in the order it has now: checksum first, then version, then print. Only a file that is intact and from the right version ever reaches the generator test. drawnBy is only meaningful when the decode succeeds; on failure its value should not be relied on.

The session will compute one print per generator, namely the library's own plus each build's copy, and pick the generator from drawnBy. The verify tool can then drop its retry loop. For tests I want four cases: a file whose print matches a later entry reports that index, a file matching none is refused with the same message, decodeTape behaves exactly as before, and a count of zero always fails.